When kavon is not running at the moment a timer entry is due to start, or the machine stands still, or the clock is put forward past that moment, the start is silently skipped. The whole programme is lost even when the broadcast is still on air when kavon comes back. For unattended use, an entry whose recording would still be running should start at once and record what is left. Its file should carry the real start date and time, and a log line should say it was resumed. Users should be able to turn this off with a ResumeTimer setting, which is on by default.

Today `CatchUpSeconds` measures the distance `k` from `lastHandled_` to the current display time. It clamps the window it replays to `kMaxCatchUp`, so any start older than that is simply never looked at. `Start` sets `lastHandled_` to one second before the start second, which means nothing from before kavon was launched is considered at all. An entry that began ten minutes before launch, or during a long suspend, produces no recording and no message.

I don't want to widen the catch-up window. A start replayed that way goes through `Fire` with the entry's full `Length` and would run well past the programme's end. It would also mean walking through a huge number of seconds after a long gap. Instead I'll record that a gap happened and run a separate pass that computes what is left. The flag `missed_` is set in `Start`, since whatever ran before launch was missed, and in `CatchUpSeconds` when `k - 1 > kMaxCatchUp`. `ScanTimerList` takes it with `std::exchange` before its early return. That way a gap seen while timers are off or the list is empty is consumed and does not trigger a resume later.

The new `ResumeMissed` returns if `ResumeTimer` is not 1. It skips entries that cannot fire, entries with an invalid channel, and entries whose channel is already open. For each remaining entry it looks back over display days from 0 through `Length / 86400 + 1`, so an entry that started yesterday and crosses midnight is still found. `DueAt` decides whether the entry applies on that day. Several cases must be excluded. If `elapsed <= kMaxCatchUp`, normal catch-up owns the start. If `elapsed >= Length`, nothing is left to record. If the key is already in `fired_`, it is a duplicate. Inserting into `fired_` also stops ordinary catch-up from firing the same start again. The recording gets `left * nFreq` samples, `Origin::Timer`, and `FileStamp(s.date, s.time)`, so the file is named by the real start. If the channel fails to open, I stop without logging and without marking the entry `Active`.

Elsewhere, the header needs the `missed_` member and the declaration. `Settings` needs `ResumeTimer`, read with a default of 1, where anything other than 0 counts as 1. The settings work alongside this also changes rejected values to log as "key=value (used)", and the startup log wording has to match that.

Tests should pin down several cases:
- Launching partway through an entry's time gives a recording of exactly the remaining samples, stamped with the original start.
- Launching after the entry has ended gives nothing.
- A gap within `kMaxCatchUp` fires through catch-up and not through resume.
- `ResumeTimer=0` gives nothing.
- An entry that spans midnight is found from the next day.
- A forward clock jump beyond the window resumes the entry once.
- Later scans do not start it again.